The management console's device traffic (reading status pages, sending CGI commands, uploading files) always goes straight to a real device, so its pages cannot be tested without hardware. Tests need to intercept these exchanges and answer from a script, as they already do for the other platform services.

The Services struct already bundles the process-wide platform dependencies, such as adapters, network drives and process control, as shared pointers, and a fake platform swaps them in. Device exchanges are not part of it, so the console would construct its CommandClient and UploadClient directly and call the page reader directly. A test then cannot see which URLs were sent or control the replies. I want these three exchanges behind the same seam. Page reading is one call, so a net::PageGetter that defaults to net::AuthGetPage works. The clients are stateful objects that the window owns, with fields such as OnIdle, StatusCode and Header, so a factory that returns a unique_ptr suits them better than a shared instance. Each Form2 then gets its own client, and a fake can subclass the client and record calls on a shared FakeDevice.

The defaults must build the real types, so production code that installs Services without setting these fields keeps its current behaviour. The header needs the command, page-reader and upload client headers. The fake platform has to install lambdas that capture its device. Tests should confirm that the URL, credentials and referer of each command are recorded in order, that scripted headers set StatusCode, that injected failures throw HttpError, and that an unreachable device makes Connect throw.